The main window's constructor wires the enable-state updates to the logger and the window guidance, and it also wires the editor's departing handler, on the features' behalf. The window should only hold the features and their selection order. Each feature should hook up its own reactions, so the wiring stays next to the code it drives.

Today the window constructor connects DeviceControls::applied to CsvLogger::refreshButton. It also connects applied to a lambda that calls guidance.showSelection(pedals), and DeviceSelection::departing to SettingsEditor::deviceDeparting. Because of that lambda, showSelection has to stay public on WindowGuidance, even though nothing but that reaction uses it. SettingsEditor already takes the controls and connects to applied itself, so it is the pattern to follow. WindowGuidance and CsvLogger will each take a const DeviceControls reference and connect applied inside their own constructors. That lets showSelection move to private. WindowGuidance only needs a forward declaration in its header and the include in its source. DeviceControls loses its parent argument, since nothing passes one.

Construction order matters here. The controls member comes before logging and guidance in the initializer list, so the reference is valid when the logger and guidance connect to it. I probably should check that the member declarations keep that order. A test should show that emitting applied with pedals true or false still toggles the guidance and refreshes the logging button, and that departing still reaches the editor.